Every place that writes a report or chart to PDF, or prints one to a PDF file, is meant to set the document title and creator and then mend the text layer. Today each place does this itself, and they have already drifted apart: tally chart PDFs get no title or creator. All PDF outputs should behave the same.

Today `Report::exportPdf`, `ReportPreview::exportDocument` and `writeTallyChart` each open a `QPdfWriter` in an inner scope so it closes the file, then call `mendPdfTextFile`. The first two set the title and "Tesaro" as creator; the tally one only sets landscape. `ReportPainter::paint` and `paintChartPage` each repeat the same check: is the device a `QPrinter` in PDF format with an output file name. I'll move both patterns next to `mendPdfTextFile`. One helper takes a paint callback, so callers can still set orientation and the tally chart gets `Aggregation::reportTitle` as its title. The other takes the printed device. A callback is better than returning a writer, because the file must be closed before mending.

If paint throws, unwinding destroys the writer and skips the mend, and the exception reaches the caller. In `paintChartPage`, the scope guard now ends the painter for every device, not only for PDF printers. That should be harmless, but it needs a look. A test should check that a tally PDF carries the title and creator and has its text mended, that a paint that throws propagates its exception, and that a printer with no output file, or one not printing to PDF, is left alone.